The main window gives the user no way to bring back an earlier kept set of tables. A user who needs to undo an older export has nothing to click. The window should offer a restore: list the kept sets, let the user pick one or cancel, and bring the chosen one back.

This header declares the Win32 main window, MForm. It implements the shared view interface through overrides such as showBox, offerReport, openReport and openHelp. The shared form steps are gaining a Restore action, and the view interface is gaining a pure virtual, chooseKeptSet(intro, sets). It takes an intro and a list of KeptSetEntry and returns the chosen index, or nothing when the user cancels. Until MForm overrides it, the Win32 class stays abstract. So I am declaring the override here and updating the header comment to mention the restore. The body in the .cpp file only delegates to a separate restore dialog with the form font and the dpi, so the window keeps no rule of its own.

The Qt window needs the same override plus a BRestaurarClick handler. The test view records "choose among N" and checks that the intro names the copies. The tests should pin down several cases. With no kept sets, only a box appears. Cancelling leaves the tables unchanged. Choosing a set brings it back, and the set it replaced is itself kept. The window Horalina starts should not offer the restore at all, which is probably why placement now takes commandLineMode.